Two live progress boards each keep their own private copy of the code that measures the terminal width. That width keeps a board's lines from wrapping, because a wrapped line spoils the redraw. I want one shared definition that both boards use, so the rule cannot drift apart between them.

This file has a file-local terminal_width in its anonymous namespace. It asks ioctl TIOCGWINSZ for the column count on the output stream's descriptor. If the call succeeds and the terminal is wider than 10 columns, it returns one less than that width. Otherwise it returns 79. The commission board's file holds an identical copy. Neither file should own this. It belongs next to printable in the listing code, which both files already include, with a declaration in listing.h. That header now also pulls in <cstdio> for std::FILE.

In this file I delete the local definition and the <sys/ioctl.h> include. The callers here then resolve to the shared terminal_width through cli/listing.h with no edits. <unistd.h> probably stays for whatever else uses it here, which I still need to check. A test should pin the 79 fallback when the output is not a terminal, for example a pipe or a file. I should also confirm that both boards still build against the single definition, with no duplicate-symbol conflicts.